Compressing one large entry at levels 4 to 9 uses a single core, however many the machine has, so big files take as long as the sequential match search does. I want such an entry to be able to use several threads when the caller asks for them. The compressed bytes must stay exactly the same whatever the thread count, so that archives stay reproducible and existing tests keep passing. Small entries, levels 1 to 3, and builds without threading should behave as they do today. The verbose progress dots must keep working.

Today `deflate_run` sends levels up to 3 to `greedy_loop` and the rest to `lazy_loop`, which takes a `BlockCoder` directly. It tallies each literal or match and, when a tally reports the block is full, syncs its locals and calls `emit`. Every position the finder holds is relative to the window. `slide` lowers those positions and throws away how far into the input the window has moved. The slide callback gets only its context, and `deflate_init` sets the general-purpose flag bits from the level inline.

To spread one entry over threads and still produce identical bytes, I rely on one property of the lazy parse. At the start of each iteration its whole state is `prev_len`, the held `match_pos` and `pending`. If two parses reach the same position with no match of three or more held, and their hash chains agree, they go on alike from there. So a worker can parse a stretch starting up to a window's worth of history before it, from a guessed start state. Once its parse and the real one are both settled at the same position, its items from there on are exactly what a single run would produce. That means a worker must record items and settled positions, not blocks. Block boundaries depend on where the tallies fill up, so the driver elsewhere probably feeds the recorded items to the one coder in order.

I do not want a second copy of the lazy loop or a runtime branch inside it. A copy could drift from the original, and then the bytes would differ. So I make `lazy_loop` a template over a sink. One sink wraps the coder. The other appends items in the `BlockCoder` word format and sets settled bits. A small `flush` lambda built on `if constexpr` leaves the coder path as cheap as before, and only the recording sink checks, at each iteration's start, whether to stop. When it stops, a held literal with no match held is written out first, because it is the next item whatever the iteration would find. The end position and end state are then stored as absolute positions.

Absolute positions need a `window_base_` that `slide` advances by WSIZE and that `deflate_init` resets. `start_state_` is reset there too, and `match_pos_` is restored from the start state only when a match is held. `parse_segment` initialises from a memory input and sets the base to start minus the history. It then enters every history position that has three bytes of input into the chains before parsing from `start`. The settled bitmap covers the span up to `stop` plus MAX_MATCH, or the whole size when the segment ends the input. A start below WSIZE gives a shorter history, and a start of zero gives none. Segment parses pass an empty `SlideCallback`, so they print no dots.

The threaded path in the deflater must set the same flag bits without going through this init, so both now use the shared `level_flag_bits`. The slide callback now receives the input position `window_base_ + cur_pos_`, which lets tests check where slides fall. The coder path's result and its early return on a coder error stay as they were.

Tests should compare the whole output for one thread and several threads, with a small segment layout so that several segments occur, and with search shortcuts both on and off. They should also compare the slide positions reported through the positional callback. Further cases are a segment whose `stop` lies close to the input's end, a segment with `ends_input`, a first segment with less than a window of history, and a check that a segment parse matches the single run's items from any position where both are settled.